The one-branch rules test file has #include directives scattered through its body, placed just before the sections that use them. That makes dependencies hard to see and means include order depends on where a section sits. All includes should be gathered at the top of the file so the test's dependencies are clear.

At the moment the test file opens with only the header under test and gtest. Further includes sit mid-file. Before the branch-walk section it pulls in analyz_reg_onebranchTestKit.h and uTempMachine.h. Before the demo-machine manifest section it pulls in uMachine.h, QFile, QTemporaryDir and <filesystem>. Because includes land after earlier test code and the `using namespace cvn;` directive, anything those headers declare is parsed in a different context than usual. A reader scanning the top of the file also cannot tell what the file depends on.

I'll move all of them up to the head of the file, grouped in the usual order: the tested header first, then project headers, then Qt, then gtest, then the standard library. I won't touch the section comments or the test bodies, since only where the headers appear changes. Moving includes earlier should not change name lookup for the tests, but the file still needs to compile and every existing test must still pass. No new test is needed.